Script procedures and functions, and loops that build up text, run much slower than they should. Every call to a script routine rebuilds its whole local-variable frame from scratch. Each step through a designator repeats the same type checks. Appending text to a string variable with the add-assign statement copies the whole string each time, so a loop of appends takes quadratic time. Reports that call small routines often or build long strings suffer noticeably. Results, recursion behaviour and error handling must stay exactly as they are now.

Today SaveLocalVariables builds a fresh vector on every call. It scans every item of the routine's local program and uses dynamic_cast to find TscVariable and TscParamItem items. RestoreLocalVariables then moves the frame out and erases the tail of FVarsStack. So each call pays for the scan and for allocations. I will keep the list of items to save in a member, recomputed only when the local program's Count changes, since items may still be added later. Frames become reusable storage: FVarsDepth marks how many are in use, and restoring clears a frame's contents but keeps its capacity.

The container has to be a deque rather than the vector the code suggests. Reading a value to save calls GetValue, which can call the same routine again and push another frame; with a vector, that push would invalidate the reference to the frame being filled. If a GetValue throws partway through a save, the depth must go back to the index it had, so the next call does not see a stale frame.

For designator steps, each TscDesignatorItem will remember what its Ref is (designator, proc or helper), stored together with the Ref it was computed for, so a changed Ref is classified again. For add-assign, I only grow the string in place when the target alone holds it and evaluating the right side cannot touch the variable. That means constants, plain variables and operators over them; anything else takes the ordinary path.

Tests should cover recursive routines restoring locals and var parameters correctly, an exception during a save followed by another call, long append loops producing the right text, and a string shared with another variable staying unchanged after one of them is appended to.